The statistics pager's chart pages (reading quantity, heat propagation, spread level) each build their own gray activity spinner. Each page also hides its chart while a request is pending and swaps the two back by hand when points arrive. That loading behaviour is copied across every cell, so the copies can drift and any fix has to be made three times. The pages should share one loading treatment and behave the same as they do today.

Right now XHReadingQuantityChartViewCell derives from UICollectionViewCell. Its constructor adds the chart as a subview and creates a 100×100 gray UIActivityIndicatorView centred in the frame, hidden at first, and keeps weak pointers to both. refreshWithID shows the spinner, hides the chart and starts animating. It does this before the kWeek early return, so for a time above kWeek the spinner probably stays up. showPoints stops and hides the spinner, and then, only if the chart is still alive, unhides it and sets its coordinate items. The heat propagation and spread level cells have the same spinner member and accessor, so the same sequence is probably repeated in each.

I plan to move that into a shared base cell that the three page cells derive from. It will own the spinner and give them addChart, beginLoading and endLoading, taking a raw chart pointer that may be null. That fits how the cells hold their charts: weak, so a lock can fail. A free helper would still leave the spinner member and its setup in every cell, which is the duplication I want to remove. In showPoints I must call endLoading before the null check so the spinner stops even when the chart is gone. The kWeek early return stays as it is. The headers lose their spinner includes, accessors and members, and the other two cells need the same rewrite. Tests should check that the spinner shows and the chart hides on refresh, that both swap back in showPoints, and that a dead chart still stops the spinner.